The window tests answer modal dialogs in several ad-hoc ways. One helper clicks an image button, one block reads the dialog's labels and closes it, and another presses Return or Escape and then ends the dialog itself if the key was not heard. Only that last one guards against a dialog that stays open, so a broken dialog can leave the suite waiting forever instead of failing. Reading config.dat back is also written out several times. I want one consistent way to answer the next dialog that always ends it and fails cleanly, and one way to read the saved settings.

Today the test file has its own answerDialogWith, which queues a zero-delay timer, takes QApplication::activeModalWidget(), finds a TImgBtn by name and clicks its centre. If that click does nothing, the dialog stays modal and the test sits in its event loop. The selection-count test uses a raw QTimer::singleShot that calls activeModalWidget()->findChildren without checking for null, then closes the dialog by hand. The keyboard test presses Return or Escape and, if the dialog is still visible, calls done(!ok) so that the result comes out wrong. Three patterns do one job, and only one of them protects against hanging.

The shared Window.h header is getting a whenOpen template. It queues the same zero-delay timer, qobject_casts the active modal widget to the dialog type, verifies it exists, runs the answer, and calls done(0) if the dialog is still open afterwards. I will drop answerDialogWith and route all three places through whenOpen, so every dialog answer gets the null check and the fallback end. Keeping a local helper that wraps whenOpen would just be another name for the same thing. The button click becomes a short lambda that finds the "ok" or "cancel" TImgBtn, verifies it and clicks it with Mouse(&dialog). The label reader no longer needs its own close(). On a QDialog, close() rejects, and done(0) ends the dialog the same way, so ShowSelection should see the same outcome.

The keyboard case needs care. The old fallback deliberately ended the dialog with the opposite result so that the comparison would fail. whenOpen always ends with done(0), which for the Escape round is exactly the expected false. A dialog that ignored Escape would therefore pass unnoticed. To keep the key itself under test, the answer asserts QVERIFY(!dialog.isVisible()) straight after the keyClick. That check lives inside a lambda, so it records the failure and returns from the lambda only. whenOpen then still ends the dialog, and the test fails without hanging. For the Return round, an unheard key both fails that check and yields false against an expected true.

One assumption needs stating: the qobject_cast to QDialog must succeed for ShowSelection's and ShowOptions' windows. The old static_cast<QDialog*> in the keyboard test suggests they are QDialogs, but the new check would now fail loudly if one were not.

Separately, config.dat is read back two ways: inline in the two-window onDisk lambda and in a local lastPuzzleOnDisk lambda. I will add a small settingsOnDisk(folder) helper beside writeConfig that loads and returns a ClSettings. The onDisk tuple builds on it, and the lastPuzzleOnDisk lambda goes away in favour of comparing group and lastPuzzle from it directly. Loading the file twice in that one comparison is harmless in a test. While touching the file I will also let the formatter settle a few lines: the step table, a comment column, the rows table alignment and a long QCOMPARE.

No production behaviour changes, so the tests themselves are the check. The expected values stay as they are: the counts "1/3", "0/0", "0/0", "0/0"; the ok/cancel tuples (5, 1, 0, 0) and (5, 7, 0, 9); the on-disk pair (0, 1). They should all still pass, and a dialog that ignores its answer should now fail promptly rather than block. Other test files, such as the playthrough and key-play tests, probably start using whenOpen and PaintSpy too, but that is their own concern.